The command-line tool needs an `identify` command that reaches a device the same way the main program does and reports what it finds: host, sysName, model and MIB root. It should accept SNMP v1/v2c community options and SNMPv3 options. SNMPv3 pass phrases should be readable from the environment so they stay out of the process list. Failures should produce the program's own wording and exit codes: a wrong community, an unrecognised device ID, or a bad `--snmp` value. This behaviour needs tests against the simulated device so it does not drift from the program.

Today `run_cli` glues `VORNEX_CLI`, the arguments and `2>&1` into one shell command. It reads everything through `popen` and returns the output with `WEXITSTATUS` of `pclose`. That is enough for dispatch and usage tests. It has no way to put variables in front of the program, though, and any case that waits on the network pays the full SNMP timeout. An `identify` test needs both. SNMPv3 keys should arrive as `VORNEX_AUTH_KEY` and `VORNEX_PRIV_KEY` rather than as arguments. The wrong-community case exists precisely to hit a timeout.

I could call `setenv` inside the test process before `popen`. That would leak the keys and the short-timeout switch into every later test in the binary. I prefer to scope both to the one shell command. If `arguments` already begins with "env " (checked with `rfind` at position 0), I take it as the full command line, and the caller names `VORNEX_CLI` itself. Otherwise I prefix the CLI path as before. A new `short_timeouts` flag prepends `VORNEX_TEST_SHORT_TIMEOUTS=1`. Because a leading shell assignment is exported to whatever runs next, that also works in front of `env ...`. The default of false keeps existing callers unchanged. How the CLI honours that variable still needs checking on the CLI side.

The test starts a `test::SimProcess` with the "v3" profile and drives everything through `--hostname` with `sim->peer()`. It should pin down exact output, not fragments:
- A v1 run with community "public" gives the four-line host/sysName/model/root report with `exit_ok`.
- A v3 run as user shaaes with sha/aes, keys from the environment, gives byte-for-byte the same text. That shows both paths reach the same device.
- Community "nobody", with short timeouts, gives the full "!!Communication Error" paragraph naming the peer, and `exit_failed`.
- After `set_value` points sysObjectID at the 4100 MIB, the run is refused with "Unknown device (mID:4100)" and `exit_failed`. It runs with short timeouts, in case the refusal path waits on the network.
- `--snmp 2` gives the one-line complaint plus the identify usage line, and `exit_usage`.

One related problem surfaces. net-snmp keeps SNMPv3 users and their keys in a process-wide list and reuses an entry for the next session of the same user. In the long-running program, a corrected pass phrase would then be ignored, or a wrong one still accepted, until restart. So `snmp_close_counted` should, for a v3 session with a known engine ID, look the user up with `usm_get_user`, remove it and free it before `snmp_close`. I also restructure the function so that a null session returns early.

Each CLI run is its own process, so these tests probably do not exercise that reuse directly. Still, the v3 case depends on the same open and close helpers, and I want the CLI and the program to behave alike there too.